Reading a dictzip dictionary through an index sorted differently from the data is very slow. Each lookup lands in a chunk that fell out of the small cache long ago, so the same chunks are decompressed again and again, and a full pass can cost many times one decompression of the whole file. When the reads keep coming back like this, the file should be decompressed only once, within the size limit already given for whole decompression. Results and damage reports must stay exactly as they are. Where no temporary file can be made, reads should keep working chunk by chunk.

Today a dictzip read goes through Chunk, which looks in an LRU cache of CacheChunks (8) decompressed chunks and, on a miss, reads the packed bytes, inflates them into a cache slot and checks the CRC. That suits an index in offset order, or nearly so. It does not suit an index sorted by another key than the data. Each read then strides across the file, the chunk it needs was evicted long ago, and the file is inflated piece by piece many times over. Plain gzip files already avoid this because they are inflated whole into FTemp and read with pread.

A larger cache would only move the point where this breaks, and it would hold memory for every open file. Always inflating whole would waste work on short sessions and on large files. I would rather detect the pattern. I keep a per-chunk flag, FInflated, sized in ParseHeader. In Read, for every chunk the request covers, a chunk that is not in the cache but was inflated before counts as a repeat. Once FRepeats goes past count / 4 + RepeatsBeforeSpill (16), I decompress the whole data into a temporary file, and from then on reads take the same pread path as gzip, with the descriptor taken from FTemp. The quarter-of-the-chunks term scales the threshold with the file. The fixed term keeps small files from spilling after a few repeats.

To do this, the inflate-and-check part of Chunk moves into its own function that writes into any string. Spill can then walk all chunks without disturbing the cache, and Chunk keeps its lookup, its slot choice and its rule that a damaged chunk is not kept. That function also counts inflations, which lets a test measure the work done. Spill respects the maxWhole limit given at Open, saved in FMaxWhole. It is attempted once only, through FSpillFailed, so a missing TMPDIR or a full disk does not cause a retry on every read. If a chunk is damaged or a write fails, Spill closes the temporary file and gives up quietly. The read that needs that chunk then reports the damage as it always has. On success the cache is freed, since it is no longer used. Close has to reset the new counters, the flags and the limit.

There are edge cases. A zero-size read must not compute last from offset + size - 1, so the counting is skipped when size is 0. CheckCrc runs for every chunk during the spill, and probably folds each chunk into the running CRC. I should confirm that Verify still reports a CRC mismatch after the data has moved to the temporary file. The temporary file probably comes from the same TemporaryFile helper the gzip path uses, which follows TMPDIR.

Elsewhere, the header has to declare the new members and functions, and probably an accessor for the inflation count, ChunksInflated, for the tests. The test helper Changed in the test file also needs a look.

The tests should build a 200-chunk file and read it in three passes with a stride of 37 chunks, near chunk ends so that reads straddle two chunks. Every byte read must match the data, and Verify must pass afterwards. With a temporary file available, at most twice the chunk count should be inflated. With TMPDIR pointed at a missing folder, more than three times as many should be inflated, and the reads must still succeed. A second test flips a CRC byte and expects the exact message "d.dz: damaged compressed data (the CRC does not match the data)", either from the failing read or from Verify.